Signing in to books kept on a server fails when the server wants a password that is not in its URL. There is also no proper place for the log and the automatic backups when there is no file folder. A password given outside the URL should work and never be shown. A server's log and backups should go to the person's data folder.

Today the address can hold a local file path or a server's host, port and database. Sign-in takes a plain database path and writes its log into QFileInfo(path).absolutePath(). That means nothing for a server. A server that refuses for lack of a password also gives the person no way to supply one. I want the address itself to answer "where does local stuff go". The answer is the file's folder, or userDataFolder() for a server. This is better than having every caller branch on kind and guess. The outside password should travel with the address through withPassword, and sign-in can pass one address to connect.

The password must never show up in displayText() or in the url(). hasPassword() has to count three sources: a userinfo password, a password query item, and one given beside the URL. Otherwise sign-in cannot tell "wrong password" from "none given", and it would ask again pointlessly. A file has one only when one is given beside it. Tests should pin all of this down, along with localFolder() for both kinds.